Opening and closing the properties dialog is slower than it needs to be. Each time, every control's setting key is looked up by name by walking the whole key table from the start. The lookup should be quick no matter how many settings exist, and it must still return the same entry, or nothing for an unknown name.

FindSettingKey walks kKeys in order and compares each entry's key with the requested string_view. It returns the first match, or nullptr if none matches. The dialog calls it for every control on every open and close, so each pass does a number of comparisons roughly equal to the number of controls times the number of keys. kKeys is fixed, so I can index it once. I'll use a function-local static unordered_map from string_view to const SettingKey*, built by a lambda on first use. Function-local static initialisation is thread-safe. The string_views point at the keys' own storage, which lives as long as kKeys does, so they never dangle.

One edge case: if two entries ever shared a key name, emplace would keep the first one, just as the linear scan did. A test should check that every key in kKeys resolves to its own entry, and that an unknown name or an empty string returns nullptr. I'm also adding the <unordered_map> include.